Printed test reports (ramp, step, partial stroke, HDRL and the multi-test report) are stamped with the day they are printed, not the day the result was recorded. A report reprinted later, or one for a result loaded from a file, shows the wrong test date. Each report, and each section of the multi-test report, should carry its own result's recorded date. A section that shows no result should leave its date empty.

Today ReportFrameDescriptor only has dateValueKeys. fillReport writes one shared date into every key in that list, and that date is probably the print-time date taken from the header. The single-test reports set lblTestDateResult through that list. The multi-test report lists all four section keys, so every section gets the same date, even a test that was left out. The records already carry m_strTestDate, so the right date is available. It is just never used.

Reusing dateValueKeys can't work, because it allows only one value for all keys. I'll add resultDates, a vector of key/date pairs in the order given, that fillReport writes after the shared date. An empty string leaves its field blank. The multi-test printer fills each record's date from its page's resultDate, and only for tests that are included. ShownResult needs to keep a date: the run time for a run, the stored date for a loaded file. Tests should check that each section gets its own date and that excluded sections come out blank.